The probe tests read a task's length and frame size by reaching into the main form's list widget (`ltvTaskItems`) and asking it for sub-item text. That ties the tests to the view. The task list is moving behind a data-level API, and these checks should read the same values from the task records themselves. The assertions about formatting and accuracy must not change.

In `realEncoder`, the test adds one task and checks that `MainForm->ltvTaskItems->Count()` is 1. It then takes the length from `SubItem(0, 0)` and the frame size from `SubItem(0, 1)`. The length must match the `hh:mm:ss.cc` pattern and come within 0.1 s of the clip's real duration. The size must match `frameSize`. This relies on the view-backed model header `tasks/tasklistmodel.h`. The other test files are moving to `MainForm->Tasks()`, so this test should use it too instead of keeping the old path alive.

I'll include `tasks/tasklist.h` and `tasks/taskrecord.h` and count with `Tasks().Count()`. For each cell I'll use `TaskText(Tasks().At(0), column)`, with columns 0 and 1 as before. The regex and tolerance checks stay exactly as they are. That way the test still pins the displayed text format, not just the raw numbers in the record. The column indices are plain integers here, not `tf*` enums. I should probably confirm that `TaskText` maps 0 and 1 to length and frame size the same way `SubItem` did.